Open forms should stay above the main window on their own. Today they are repaired after the fact: when a window's first engine view swaps in a new native window, open forms point at a dead parent until they are re-pointed and the main window is raised. The wanted outcome is that the native window stays the same, so nothing needs repairing.

Today Form overrides event() to catch WinIdChange and calls nativeWindowChanged(). For a non-main form that re-runs keepAboveMainWindow(). For the main window it re-points every other form, sets openWindowsToTell_, and puts an event filter on its window handle. On the first Expose where isExposed() holds, keepOpenWindowsAboveMainWindow() calls tellWindowManagerTransientFor() for each other visible form that has an internal win id, then raises the main window if it told any. All of this exists only because a window's first engine view makes the toolkit create a new native window.

Once the engine view is deferred so that it no longer forces a new native window (the comment will point at DeferredEngineBrowser, which still needs a check), this machinery is dead. I am removing the event() override, both helpers, the flag, the Expose branch in eventFilter, and the QApplication and TransientHint includes. keepAboveMainWindow() stays, because a flag change such as staying on top still makes a new native window, and showEvent still re-parents the window at its next show. I am updating its comment to say so. Whether TransientHint has any other users still needs a look. A test should check two things: the main window's winId stays the same when its first engine view arrives, and an already open form keeps the main window as its transient parent.